The map editor cannot change the painting tools' level or a selection's counters from the keyboard, and there is no way to see counters drawn over the map. Users want "]" and "[" to step the level up and down, "+" and "-" to step each selected counter, End to set them to Max and Home to set them to 0, and V to toggle a "数値表示" view of the values. This makes counter editing quick and visible.

CreateMainActions builds every window command in one place, and each gets a name and its shortcuts. It already has the block commands (copy, cut, delete, paste), and Undo and Redo start disabled because there is nothing to step over yet. The new commands belong here too, one line each, as the header's note asks, so that MapTools can connect them and add them to keys_ the same way it does for the tools. The plus key needs several bindings. On layouts where "+" needs Shift, the keypress comes as Shift with Key_Plus, or as Key_Equal, so I list Key_Plus, Key_Equal, the keypad Plus and Shift with Plus. Minus gets both the main key and the keypad key. ShowValues is checkable and carries its own text and tooltip. The status-bar checkbox can then reuse that text and tooltip instead of repeating the strings.

The counter commands must start disabled. Counters only exist in a selection, and while these actions are enabled they would take Home, End, "+" and "-" away from the palette and the spin boxes. MapTools probably turns them on when a selection is present, through counterActions_. LevelUp and LevelDown stay enabled. Clamping to the active panel's Max is done in SetLevel. A test should check these things. With Max 5, seven presses of "]" then one "[" should leave the level at 4. With a selection, "-", Home and End should give 3, 0 and 5, and each key should be one undo step. V should check ValuesBox.